Before the first Run there is no chart, yet Copy Chart and Save Chart are already enabled, and Save/Print Reading turn on as soon as anything is typed into the reading box. Chart commands should be enabled only once there is a chart, and reading commands only once there is a chart and a non-empty reading. A printed reading should also name the birth it belongs to, including any correction, and saves should open in the folder last saved to.

Today CreateActions connects a local lambda, followReading, to the reading box's contentsChanged. It enables actSaveReading and actPrintReading whenever the document is not empty. Nothing ever disables actCopyChart or actSaveChart, and nothing looks at lastRun_, so before a Run the menu offers commands that have no chart to work on. I am turning the lambda into a member function, EnableChartCommands. It sets chart to lastRun_.has_value() and reading to chart && the box being non-empty. RunCommand can then call it as well. That matters because the box probably changes before lastRun_ is assigned, so the contentsChanged call alone could leave the chart commands disabled after the first Run. For that reason I call it once more at the end of RunCommand.

In the same header I declare SaveFolder, LastBirthInput and PrintedReadingOfLastRun. The header needs the casting/birth_input.h include because LastBirthInput returns a BirthInput by value. A forward declaration of QTextDocument is enough for the unique_ptr return type. A test should check four things. Before any Run, all four commands are disabled, even after typing in the box. After a Run, all four are enabled. Clearing the box after a Run disables only Save Reading and Print Reading.